When the work file's lock cannot be taken, opening a picture that has no work yet still shows the "aynı nokta dosyalarına eklenir" notice, and older points files are left in place instead of being moved aside. The notice should appear only once there is work of the picture. A fresh start without a lock should move older points files aside, just as it does when the lock is held.

Today `WorkContinuity::takeUp` warns in the `Unlockable` case of the lock ownership switch, before the work file is read. So every unlocked open gets the notice, even of a picture nobody has worked on. Then, in the `Missing` branch, `movePointsFilesAside()` runs only when `locked`. The caution was there to avoid moving files another window writes. But another window writes its work file before its first point, so a missing work file means any points files beside it are older leftovers. They are not live output of a second window, and moving them aside is correct whether or not we hold the lock. So I drop the `locked` guard in `Missing` and note why in a comment.

The warning moves to after `readWorkFile` and is shown only when not locked and the result is not `Missing`. That way it still covers every case where work exists and nothing will be moved. I keep the message text's key phrase unchanged. The test `withoutALockNoWindowMovesFilesAside` opens a picture with no work first, so the count becomes 0 there. The count becomes 1 after the second window opens over the first's work. The existing byte checks should still show the second window moves nothing.